The health score status labels ("Good", "Fair", "Needs Attention") are hard-coded English strings, so they stay in English even when the app runs in another language. They should go through Qt's translation system like the rest of the user-facing text, so localized builds show translated labels.

At the moment `HealthScore::status` returns `QStringLiteral` values chosen by score: "Good" at 80 or above, "Fair" at 55 or above, and "Needs Attention" below that. `HealthScore` doesn't look like a `QObject`, since it is used through static-style calls, so it has no `tr()`. The same localization pass handles other plain helpers by calling `QCoreApplication::translate` with an explicit context. I'll do the same here with the context "HealthScore" and include `QCoreApplication`. That way lupdate picks up the three literals, and each call returns the translated text at runtime. The thresholds stay exactly as they are.

One thing I still need to check is whether any caller compares the returned status to the English text. Such code, including tests or styling logic, would break once a translator is installed. Callers should use the score instead. With no translator loaded, a test should still get "Good", "Fair" and "Needs Attention" at the boundary scores 80, 79, 55 and 54.